The lock/unlock record dialog can only lock a selected document or a date range of documents. It cannot move the company-wide lock date, the date the books are locked up to. So users who are allowed to lock or unlock have no way to set that date from the screen they already use for locking. Where the calling screen knows the working user and their rights, the dialog should also offer a "books locked up to" choice with one date. OK on that choice should move the company lock date.

Today TfLockData builds two radio choices: the record, and the date range with the from_ and to_ editors. ChoiceChanged maps the range button to LockChoice::DateRange and everything else to LockChoice::Record. OkClick pushes both dates into the model and calls Apply. The model now has a LockDate choice, plus OfferLockDate, LockDateOffered, LockDateValue and SetLockDateValue. The dialog has to present that choice, but only when LockDateOffered() is true. Callers that use the plain LockRecords/UnlockRecords still get the old two-choice dialog.

I'll add a third radio button, captioned RecordLockDialog::kLockDateCaption, with one DateEditor in grid row 2. Both pointers start as nullptr and are created only when the choice is offered, so every later use needs a null check. The editor is seeded from model_.LockDateValue(). That value is the stored lock date, or the last day of the previous month when none is stored. I won't compute any default in the form. The button starts checked if the model's choice is already LockDate, and it feeds the same ChoiceChanged slot. ChoiceChanged lets the lock-date button override the range/record mapping. It also enables the editor from model_.LockDateEnabled(), mirroring how from_ and to_ follow DatesEnabled(). OkClick copies the editor's value into the model before Apply. The rights check and the empty-date error stay in the model, shown through Guard.

A test should check that the rbLockDate and mLockDate widgets are missing when the choice is not offered. When it is offered, the editor should show the model's date, and selecting the button should enable only that editor. OK with a changed date should reach Apply with that date.